A sheet that opens together with its window, such as one due at start-up, is positioned before the window manager has placed the window. It ends up off-centre and stays there. It also drifts when the user moves or resizes the window, or when the sheet itself grows. Sheets should stay centred on their window wherever the window goes and whatever size either one takes.

At present the SheetPresenter's eventFilter only watches the host for its Show event so it can sync. Once open() has made a sheet window-modal and opened it, nothing repositions it. Whatever spot Qt picks when the sheet first shows is where it stays. For a sheet raised before its window appears, the window may be at the origin at that moment and placed elsewhere afterwards. Later moves, window resizes and changes to the sheet's own height are ignored too. I will have open() install the presenter as an event filter on the sheet and on the host's top-level window. In the filter, a Move or Resize of the shown sheet's parent widget, or a Show or Resize of the sheet, calls a new centre(). That method centres the sheet's frameGeometry on the parent's frameGeometry and moves it only if the top-left actually differs; the filter does not react to the sheet's own Move events, so moving the sheet cannot cause a loop. Reacting to events covers every case without a separate hook for each trigger. The filter checks that a sheet is shown, so events from windows that outlive their sheet do nothing.

The test hides the host, moves it to 0,0, sets the flag and shows it, so the sheet opens with the window. It then checks the sheet is centred, allowing a pixel for integer halving, after each step in turn: a placement move, a user move, a resize, and the sheet growing.